Exporting a translation memory to a UTF-8 TMX file is slower than it needs to be. Every segment read from a UTF-8 source, such as an SDLTM database, is decoded to UTF-16 and then re-encoded to UTF-8 on output. Segments should be written straight through while staying valid XML.

Today TEncodeTMX gathers each unit's lines as UTF-16 in Block, and for a UTF-8 file those lines end up encoded into Utf8Block. AddSegment takes the segment as UTF-16 from the unit's fields, so a source that already holds the text as UTF-8 pays for a full round trip on every segment. I will have Execute ask the source, through DeliverUtf8Segments, to hand over SourceUtf8 and TargetUtf8, but only when the output is UTF-8 and writable. It switches that off again at the end. When a unit carries SegmentsUtf8, a new AddSegmentUtf8 writes it. Before that, a new EncodeBlock flushes the UTF-16 lines gathered so far into Utf8Block, so the order of the output holds. If the output is not UTF-8, the segment is decoded into a Scratch string and goes through AddSegment as before.

Passing bytes through raw still has to clean what XML 1.0 cannot hold. That covers controls other than TAB, LF and CR, the three-byte form of a surrogate, and U+FFFE and U+FFFF. Each becomes a blank, as the UTF-16 path does. To keep this fast, I check eight bytes at a time and look at single bytes only when that check flags something or fewer than eight bytes remain. Tests should compare the bytes against the UTF-16 path for clean text, controls, lone surrogates and U+FFFE/U+FFFF. They should also cover sequences cut short at the end of the text.